Every line the adapter manager writes to the message panel and log file today carries only its Chinese text. A script watching the log, or a support engineer reading a user's log or exported CSV, has to match on translated wording, and that breaks whenever the wording or language changes. Each message should also carry a stable, language-neutral code, such as store.refused or load.done, stored beside the text in the panel, the log file and the CSV export. A given code should always stand for the same message. Logs written before this change must still read.

Right now the manager's appendMessage takes a level and a text and hands them to the page's MessageWidget under kSource. Every caller passes only translated text. That covers force on and off, address conflicts, load start, done and timeout, download confirmation, batch summaries, allocation done, and applyMessage for everything an Adapter reports. Nothing language-neutral reaches the widget, so the log cannot hold it either. The widget and the log format are gaining a code column, and the result tables gain a resultCode alongside resultMessage. The missing piece here is threading a code through every call site in this file.

I'll add a code parameter to appendMessage and forward it to MessageWidget::appendMessage. I'm making it required, not optional. A default of empty would let a new call slip through without a code, and the widget test expects every page line except the last to have a non-empty code. Once it's required, the compiler finds each place I have to touch.

Where a code comes from depends on the caller. applyMessage already holds an appcore::ResultMessage, so it just uses message.code. Places that build text from resultMessage directly (the batch summary with err 4, 255 and 2) call resultCode with the same type and err, so code and text come from one table and can't drift apart. Allocation done is a locally built string from allocationDone(). Its meaning matches an address-config success, so I take resultCode(MSG_ADDRESS_CONFIG_RESULT, SlaveConfigResult::Success) rather than inventing a parallel name. That needs ResultCodes.h included.

Messages that exist only in this file get literal dotted codes in the documented lowercase form: force.on/force.off, address.overlap, load.started, load.done, load.timeout and download.written. I have to be careful here. The task asks that one code always map to one text, so the two "开始加载从站模块" sites and the MSG_RELOAD path must share load.started, and load.done the same way.

The summary needs more thought. Each remaining slave line defaults to download.not_configured. When m_skipped has a reason, the text grows a suffix, so the code should become the specific skip code from appcore::downloadSkipCode, matching downloadSkipText. MessageWidget::Line grows a third field, so the brace initialisers in showSummary gain the code too.

For tests, the result-table test already checks that every non-empty message has a code of the form and a consistent text, and names store.refused, station_change.timeout and link.lost. The widget test checks the code survives into the list, the log file and the CSV's new 代码 column, and that old logs without a code still parse. For this file, the checks to pin down are that a load cycle logs load.started then load.done, and that a batch summary's skipped line carries the skip code rather than the generic one.